Lists read by pages are slow in two common cases. Searching a text column by its beginning (a filter like "NominativoVisualizzato like 'cliente 3*'") walks every row of the column instead of starting from the prefix in its index. Jumping to the end of a list (Ctrl+End) and scrolling up has no way to read the rows before a row as one page in the reverse order. Both should read only the rows needed, in index order and without sorting, on the local file and on the server. Large customer lists should stay fast to search and browse from the end.

Today the prefix term in condizioneRicerca drops filters that contain * or %, and columns that are not text. Otherwise it escapes ! and _ and returns only "column ignoraMaiuscole 'prefix%' escape '!'". A case-folding like cannot be turned into an index range by the engine, so the plan scans every name. OrdinePagine can give the rows after a row through dopo(), but it has no reversed form. Reading from the end and stepping back therefore has no order to page with.

For the search, I keep the like as the exact test and and it with a range on the column as the engine compares it with case folded: from the prefix up to the prefix followed by a character above every other. For this the column descriptor needs two things, the folded expression (piegata) and that top character (oltre). The query code fills them: on the file the column with "collate UNOCASE" and U+FFFF, and on the server a citext column as it is and U+10FFFF, only where the texts are in the program's order. When piegata is empty, or the prefix is empty, I return the bare like as before. The range is built from the unescaped text, because it is compared directly and not through like, and the like keeps the escaped one.

For reading backwards I add rovescia(), which copies the order, flips each column's direction and rebuilds the ordine string. Its dopo() then gives the rows before a row. I only state nulls explicitly when asked (the server, where the engine would not put them at the other end by itself). I never state them on the last voce, the key, which is never null, so an index of the order can still serve it backwards. When a voce was nulls-first in the original order (nulliPrima differing from its descending flag), its reversed form gets "nulls last", and the other way round. leggiPrimaPagina then needs to store the reversed order next to the forward one.

Tests should check that a prefix search on the customers' list gives the right count (111 for "cliente 3*" among 520). Every plan step should use ix_Clienti_Elenco, none should use a temp b-tree, and the range should appear once. On a grid, Ctrl+End should read a bounded number of rows and land on the true last row. Scrolling up should read the page before, keeping the visible rows in place.